When the tool runs against several printers at once (for example `--port COM1,COM3 read`) on a terminal, there is no live progress. Each printer only prints plain lines prefixed with its port, while a single printer gets a progress line that updates in place. Users running many printers together cannot see how far each one has got. On a terminal we want one live, in-place progress line per printer, kept under the normal output lines so they don't interleave or overwrite each other.

Today `TerminalProgress` turns off terminal redrawing whenever `cli::outputPrefix()` is non-empty, which is the case whenever several printers run at once. Those printers fall back to plain lines. The reason is that each printer redraws with `\r\033[K` on the same terminal line, and several threads doing that would clobber one another. Output already goes through `writeLine` under `g_output` with a thread-local prefix. I'll keep a shared board there: one row per prefix, in the order the printers first show progress. `showProgress` updates the calling thread's row, then erases the block by moving up `drawn` lines and clearing to the end, and redraws every row. `writeLine` erases the board before it prints and redraws afterwards, so spoken lines scroll above the progress block. Everything runs under the same mutex, so lines and the board stay coherent.

On the progress side, `m_terminal` now reflects only whether stderr redraws, and a new `m_board` is true when it does and a prefix is set. In board mode `draw` hands the label to `cli::showProgress` instead of writing it, and `showLabel(false)` no longer closes a line, because board rows end in a newline and stay on screen. One edge case: a row stays after its transfer ends. That keeps the final state visible. The header needs the declaration. A test should run two ports under `script` so there is a pty, then check for the two-line move-up escape and a final `[COM3]` OK line.